When another program changes or deletes a file that is open in the editor, nothing tells the user. Editing on and saving can then silently overwrite the other program's work. When the user comes back to the editor window, they should be asked about each such document (reload or keep their version). A deleted file should be reported.

Today MasterWindow reacts to show, close and resize, but nothing happens when the window gets the focus back. The Documents side is gaining a check that compares each document's stored on-disk stamp with the file and asks about changes. It needs one trigger, and activation is the natural moment, since that is when the user has been away in another program. I would rather hook changeEvent for ActivationChange than poll with a timer or watch files, because questions then come only when the user is looking. I call the base class first and return unless the window really became active.

The questions must not be shown from inside the activation event, because focus is still moving then. So I defer the check with a zero-delay singleShot. In that callback I check again that the window is still active, and I skip the check while waiting_, while unloaded_, or while ws_.window.tabs_updating. The message boxes themselves take the focus away and give it back, which re-fires activation. The Documents side probably guards against that re-entry with its own flag. A test should pin down two things: activating the window triggers exactly one check, and no check runs during a long operation or a tab update.